The reactor core level's floor decoration, a tall energy pylon with a pulsing cyan orb and arcs crawling over it, reads as one of the standing machines instead of as background plant. A player can easily take it for something to avoid or use. I want a different decoration for that level: something wide and low that is plainly bolted to the floor and fits the level's red-seamed metal. It should keep a gentle four-frame animation so the room still feels powered, and it should stay quiet enough not to draw the eye.

Right now `energy_pylon` draws a tapered steel column with red bands on a footing and puts an orb on top. The orb's radius cycles through four sizes indexed by the frame. A halo sits around it, and two arc bolts get random angles from an `Rng` seeded per frame. The reactor core entry in the theme table names it as its decoration. The trouble is the silhouette. It is tall and narrow, with a glowing head and lightning, which is exactly how a standing machine or a hazard looks. Tweaking colours or shrinking the orb would not change that.

So I am replacing it outright with `capacitor_bank`, and renaming it so the name matches the drawing. The body is a wide cabinet, `rectfill` from x 5 to 58 and y 34 to 57, shaded in gunmetal. It gets a dark red line echoing the floor's seam, a row of night-coloured vents and a footing spanning 2 to 61, so it sits across nearly the whole 64-pixel frame and clearly belongs to the floor. On a second layer sit three capacitor cans at x 16, 32 and 48, joined by a two-line bus bar, each with a cap, a dark body and a highlight stripe. The animation is a cyan charge level inside each can: `charge_top = 31 - 5 * ((i + 4 - k) % 4)`, so every frame the level climbs one step, and each can lags its left neighbour by one. The `+ 4` keeps the operand non-negative for k up to 2, so the modulo never goes negative. With the four frames the old `r[]` table assumed, the cycle wraps cleanly from the fullest step back to empty.

There is no randomness any more, so I am dropping the `rng.h` include. I still need to check that nothing else in this file constructs an `Rng`. `arc_bolt`, `polar` and `pi` may also lose their last caller here, which is harmless but worth a look.

Outside this file, the declaration in the decorations header has to be renamed, and the reactor core row in the theme table has to point at `capacitor_bank`. Any other reference to `energy_pylon` has to go, or the build fails at link time. Alongside this I am dimming the backdrop transformers and splitting the exit sign into left and right variants. They share the aim of the picture not lying about what is what, but they do not touch this function.

A test should render the four-frame strip and pin down a few things. Every drawn pixel stays inside the 64×64 frame. The frames differ only inside the can interiors. In frame 0, can 0's charge starts at y 31 while cans 1 and 2 start higher, at y 16 and y 21, because each lags the can to its left. Generating the full level art should still succeed for all six themes.